Removing the program from the computer can leave files behind. The page and the assistant keep running while the folders are deleted, so a chat save, thread append or log write that lands late can put back part of what was just removed. Nothing written once the removal has begun should survive it. Any write that is refused should say a removal is under way, and the page should be closed before its own data is deleted.

Today `remove_from_computer` signs out, deletes the Live Remote Script folder, the data folder's entries except "snapshots", the application data folder, the uv cache and log folders, then starts `uninstall` and exits. Nothing stops the program's other writers meanwhile. A save the page sends, or a write started by the agent's stop, can recreate `chats` or `threads` files after they are gone. The page's own website data sits in the application data folder, and the page is still open and writing it while that folder is deleted. I'll put a write gate in the core, closed first. Closing waits for the writes already under way, and every later write is refused with removal_begun_text. After signing out I call a new `close_page` action in `RemovalActions`, which returns only once the page writes nothing, and I call it before the deletions. With no page there is nothing to do.

Writers need to see the gate. So `save_chat`, `chat_append`, `chat_remember` and `chat_forget_thread` take the run's `Folders` whole instead of a bare data path, and the log writer probably needs the same. If the executable's path cannot be told, the page stays open to show the error and the program goes on with no files and no writes. In the tests, the recorded steps become sign_out, close_page, exit. A write gate test pins two things: a write that entered before the close finishes before the close returns, and every write after it is refused with the sentence. A removal test checks that late writes to chats, threads and the log restore nothing.